Pressing Ctrl+C during "cinaro-cli backup DATEI" kills the process in the middle of writing, which leaves a truncated backup file that looks usable but is not. An interrupt should stop the backup cleanly, remove the unfinished file, print a clear "aborted" message, and exit with the conventional interrupt status rather than showing the generic failure dialog.

Right now RunBackupCommand checks the single DATEI argument and calls Backup(ProgramFolder(), args[0], kBackupVersion). On failure it shows message box 154 and returns 1. Nothing handles SIGINT, so Ctrl+C ends the process while the compression threads are still writing, and the partial file stays behind. The handler cannot do any cleanup itself, so I make it only set a std::atomic<bool> flag. Backup gets an options argument with a stop pointer that it polls. Backup then has to stop its threads and delete the output file when it sees the flag. I still need to add that support on the Backup side and check that <atomic> is reachable from this file.

I install the handler with sigaction and save the previous action, then restore it right after Backup returns. That keeps the change local to this command instead of using signal() or leaving a process-wide handler installed. I check the flag before ok, so a cancelled run reports "Die Sicherung wurde abgebrochen." and returns 130 rather than showing message 154. A test should set the flag during a backup and confirm the return value is 130, the file is gone, and the previous SIGINT handler is back in place.